The tests for the XML writer and reader have grown into long tables where many rows and whole tests check the same behaviour twice. Some of it is also checked by other suites, such as whole request bodies, record-tree lookups and round trips. The file is hard to read and costly to keep in step when behaviour changes. I want it cut down so that each remaining row pins one distinct rule of escaping, safe-text checking, structure mapping or value decoding. Nothing the parser or writer does uniquely should lose coverage.

The writer tests work from three tables and one byte-for-byte body check. `XmlEscape` has nine rows, and several of them restate one rule: plain ampersands, angle brackets in quote mode, quotes in and out of quote mode, an apostrophe, the empty string and CJK or emoji pass-through. The rules that matter fit in three rows. An entity such as "&lt;" is escaped again. In quote mode all four of `<>&"` are escaped while an apostrophe is left alone. Without quote mode, double quotes stay as they are. I fold the apostrophe into the quote-mode row so one string checks both sides.

`IsXmlSafeText` gets the same treatment. The separate rows for plain text, multibyte text and markup characters collapse into one string holding CJK, an emoji and `&<>"'`. I keep the empty string as a safe case, and tab, newline, 0x1F, 0x7F, a lone 0xFF and the overlong "/" as unsafe cases. I drop carriage return because tab and newline already prove that control whitespace is refused. The `LogCapture` check stays as it is: the writer never fails, and the "*ASSERT*: IsXmlSafeText(text)" line is still logged.

Some checks are about the tree rather than the XML code. These are the nested `IsRecordTreeXmlSafe` check, the case handling in `GetValue("STUB")` against `GetAttribute("Result")`, the full `RecordTreeToXmlDocument` body with escaped values, and `WrittenDocumentsReadBack`. I believe they belong with the record-tree tests or with the remote-storage tests. The remote-storage tests now assert the full logged Param document of a request. Before I delete these checks I still need to confirm that each one has a home there, especially case-insensitive lookup, the tree-wide safety walk and the null-node `E_FAIL`. If one has no home, I move it rather than lose it. The attribute-order part of `RequestBodiesByteForByte`, with its no-empty-element-tag rule, stays here because it is writer behaviour.

For the reader, the reply-document test becomes the first row of `Structures`. It already reads as a `DumpTree` string, "r{result=ok}[stub=s1](list[item=1])(empty)", and its point that an empty element is a child node rather than a pair becomes a comment on that row. The blank-text row follows it as "so is one of blank text". I remove the self-closing-root rows and the trailing-junk row. Attributes, self-closing elements and "only the first root is read" are already pinned by the item row, the first row and the "<r></r><s>…" row.

In the value-decoding table, the leading and trailing whitespace rows duplicate the newline and tab row for "white space is kept". "&amp;lt;" duplicates the named-entity row. Plain UTF-8 pass-through is implied by the numeric-reference row and the U+FFFD row. Kept are numeric references, all five named entities, CDATA, the invalid-byte-to-U+FFFD rule, truncation at "&#0;" and truncation at a comment. The failure, nesting-limit and allocation-fault tests keep their loops.

Throughout, I write the row structs on one line so the tables lead. Two things have to hold afterwards: every kept row still asserts the exact output string, and nothing this file uniquely guarded disappears. That is why I check the other suites for the removed tree and round-trip cases before I delete them.